What the engine does in each state is written out three times: in the main tick, in the wakeup-delay calculation that decides when the next tick is due, and in the check for whether a game is running. The tick and the delay calculation have to agree exactly, or the loop either spins without doing anything or sleeps while work is waiting. Keeping them in step by hand is fragile. The sub-window holder is also tracked as a bare 0/1/2 number. I want one description of each state's behaviour that all three places read, and a named type for the holder. Behaviour must not change.

Today `MainTick` switches on `FRunner.FState` and acts. In `esRun` it either takes the command line away, when the background holds the sub window (`FSubWinHolder == 2`), or runs the script when the run is free. `esKeyWait` closes the IME and falls through to `esGameEnd`, which disables input. `esClose` closes the window. The two open states and `esStartUp` act only when `runFree`. `NextStepDelay` has its own switch that repeats the same conditions: `FSubWinHolder == 2 ? InputEnabled() : runFree` for `esRun`, `InputEnabled() || ImeOpen` for the key wait, and so on. A third copy sits in `TScriptRunner::GameRunning`, which lists the states that count as "not running". The background turn builds yet another inline list of waiting states, plus `esRun` while the background holds the sub window.

The risk comes from the pairing. If the predicate in `NextStepDelay` says "due now" but `MainTick` does nothing, the loop wakes at once forever. If it says "not due" while `MainTick` would act, the step waits for some unrelated timer. Nothing ties the two switches together today except care.

My plan is a per-state table, `TStateTick`, reached through a private static `TEngine::StateTick(TEngineState)`. Each entry carries:
- a `Due(engine, runFree)` predicate and a `Step(engine)` action,
- a `Timed` flag for the `esWait` interval timer,
- a `Background` turn (never, always, or only while the background holds the sub window),
- a `GameRunning` flag.

`MainTick` then calls `Step` when `Due` holds, and `NextStepDelay` sets `best = Now` on the very same `Due`. That gives one predicate instead of two that must match. I make `StateTick` a static member, forward-declared as a nested struct, so the table's functions can reach private engine members without a long friend list. I prefer this to a virtual state-object hierarchy: the states are a plain enum stored in the runner and saved with it, so a table indexed by the enum fits better.

The edge cases to keep are these:
- `Due` for `esRun` must still be `InputEnabled()` while the background holds the sub window, and `runFree` otherwise.
- The key wait is due on `InputEnabled()` or an open IME.
- `esClose` is due unconditionally, as the old delay code had it.
- After `Step`, the background check must look the state up again, because a run can change `FState`. The old code also read the post-switch state there.
- For `IsGameRunning`, an `esOpenThenBack` still answers for `FPrevState`. That mapping moves into the engine, so `TScriptRunner::GameRunning` goes away.

The 0/1/2 holder becomes `enum class TSubWinHolder { None, Main, Background }`. That touches:
- the field and its accessor,
- the test hook's reference,
- `CmdSubWinStart`, `EndSubWindowMode` and `ReleaseBackgroundSubWindow`,
- the reset in `OpenScenario`,
- the check in `ApplyLoad`.

The explicit values keep the meaning of the old numbers. I should check that nothing serialises the holder as a raw byte; the load comment says a save does not keep it, so probably nothing does.

Tests should pin down the following:
- For every state, `NextStepDelay` returns 0 exactly when a `MainTick` would act.
- Only `esWait` uses the interval timer.
- The background runs in `esCommandWait`, `esWait`, `esKeyWait` and `esYesNo`, and in `esRun` only while the background holds the sub window; never while the main script holds it.
- `IsGameRunning` is false for idle, game end, close, open-then-idle and start-up, and follows the previous state during open-then-back.